The channel grid opens its own combo-box selectors for tone and option cells, separately from the view's editing. Leaving one by tab, click or command does not always commit it. The editor can drift from its cell when the view scrolls. Typed keys can pop a selector open. I want these cells to behave like ordinary editable grid cells: commit on leave, restore on Escape, and stay on their cell.

Today flags() marks a cell editable only when m_table.IsReadOnly says it is writable. Choice cells (tones, power, bandwidth, scan add and the like) are probably read-only in the table, because the window drives them through its own floating combo boxes and event filter. If the view's delegate is to handle these cells instead, the model has to report them as editable. So I let the window pass in a list of choice columns through SetChoiceColumns. A cell in one of those columns is then editable when its row holds a channel. The exception is the encode column: it is editable only when the row's Tx text is non-empty, since a receive-only channel sends no tone. I keep this rule in the model rather than in the delegate. That way the view never opens an editor where no choice makes sense.

The window side drops its hand-built selectors and key filtering in favour of a choice delegate and shared key helpers. Tests should check several things:
- Leaving by tab, backtab, click or command commits the typed or stepped value.
- Escape restores the cell.
- The editor stays on its cell when scrolled.
- Typed keys do not open a closed selector.
- The encode cell of a channel with no Tx frequency is not editable.
- Empty rows are not editable.